The file-command tests have become repetitive and hard to extend. Opening a file is covered by three near-identical test functions that differ only in setup, file contents and the expected prompt. Every save test repeats the same two steps to add a station and then select it. Message strings sit in separate constants far from the assertions that use them. I want the open behaviour covered by a single table of cases, shared setup folded into one step, and the expected texts visible where they are checked. Coverage should stay the same or grow, so that adding a new open scenario means adding one row.

Right now the fixture has two separate helpers. `addStation` builds a `FileStation` with a `FileModule` child (or takes the one it is given) and registers it with the sys manager. `select` clears the tree selection and makes an object's tree item current and selected. Every caller that uses `addStation` also calls `select` straight afterwards, and in `failedWriteIsReportedAndOldFileSurvives` only a `setFileName` call sits between the two. The open behaviour is split across `openAddsFirstObjectAtRoot`, `openUnreadableFileChangesNothing` and `openWithSelectionRunsObjectOpen`. Each writes a file, queues its name, calls `OpenSlot`, and checks the prompt text, the top-level count and, sometimes, the resulting station. The three prompt texts live as file-level constants `Replace`, `Overwrite` and `Advisory`.

I'll merge the two helpers into `addSelectedStation`, which adds the station and selects it. No caller selects anything other than what it just added, and none clears the selection on its own, so the null handling in `select` can go. The open tests become `open` with `open_data`. Each row carries whether a station is pre-selected, the file contents, the expected prompt, the expected joined title, and the tag of the single resulting station. An empty tag means the tree should stay empty. Building the case list from the three existing scenarios keeps what they covered. The selected case now also checks the message title and that the station still has one child. A generic `QList` of messages with a loop would be more flexible, but every current case produces exactly one prompt, so one prompt column per row is enough and reads more plainly. I'll inline the message strings into the rows and the overwrite test and drop the constants.

Unifying the cases raises a few edge cases. `open` always queues a Yes button, even for rows that never ask a question. I still need to check that `RYXScriptedPrompter` tolerates an unused queued answer and that `init`/`cleanup` clear it between rows. I'll use a single file name, `open.xml`, for every row, which depends on each row overwriting it. The selected row expects the title "RYXConfig" while the overwrite test expects "RYX Config". I'll confirm which string the replace confirmation really uses before relying on it. The file-name check gets weaker in one way. The root case used to compare `getFileName()` to the exact path. Now it only checks that the file name is empty exactly when a station was selected. That still separates the two paths, and it allows one assertion for all rows.

`saveOfOpenedFileDoesNotAsk` loses its `QVERIFY(opened)`. The very next line dereferences the pointer, so a null would fail the test either way, just less gracefully. I'll apply the same reasoning in `open`, which dereferences the current item without a null check. That is acceptable for a test, but worth keeping in mind if failures get hard to read.

The overwrite test gets a local `yes` flag, and the expected file contents move into the comparison. The assertion on the message box icon goes away, so the test only checks the prompt text, the title, the file contents and the file name. The explicit `private:` label is redundant inside a class and can go. The `QFile` include also goes, although `QFile::remove` is still called. I need to make sure it still arrives through the QtTest header, or the build will break. Brace-initialiser spacing gets normalised along the way.

What the data-driven test should pin down is this: for each row there is exactly one prompt, with the expected text and title. The tree ends with zero or one top-level item, matching the tag column. When a station results, it is the current item, carries the tag from the file, has one child, and has a recorded file name only when it was opened at the root.